The stages tool can generate test images, time decode, doubling and encoding stages, and compare two images. It cannot time how long a whole command takes to start and run. Timing a program end to end with a shell's time or a separate timer process also counts that shell or timer, which skews short runs. I want the tool to run a given command a chosen number of times, with its output discarded, and print the best elapsed time in milliseconds. It should exit nonzero when any run fails, so scripts can compare start-up costs reliably.

Right now main dispatches on exactly three subcommands: generate with a folder, compare with two paths, and stages with an input PNG and a folder. Anything else prints the usage line and returns 2. Its timings are wall-clock milliseconds of one run inside the process, built on chrono, and peak resident memory is read after each stage. Nothing in the tool starts another program, so whole-process cost, such as loading libraries at start-up, cannot be measured with it. That matters because some work is probably moving into code that is loaded on demand, and I want a clean number for a full process run.

I'll add a spawn-time subcommand that takes a count and then the command's argv, passed through untouched. It starts the command with posix_spawnp, so the command is looked up on PATH without a shell. It waits on that exact pid with waitpid and times from just before the spawn to waitpid's return using CLOCK_MONOTONIC. I'm choosing clock_gettime over the existing chrono helpers because it gives an explicit monotonic source and the header comment can say exactly what is measured. I'm choosing posix_spawn over fork plus exec because it avoids copying this process's address space and keeps the timed window to the child's own work. File actions open /dev/null on stdout and stderr, so terminal output does not skew the time. The actions are created once and reused across runs, and destroyed on both the failure path and the success path.

On edge cases: the count goes through atoi, so a non-numeric count or a count of zero or less returns 2, the usage code. A spawn failure, a waitpid mismatch, a signal death, or a nonzero exit status each make one run count as failed. That ends the loop at once, prints the command name and "failed" to stderr, and returns 1. I keep the minimum rather than a mean, since the best run is the least disturbed by noise. The first run seeds the minimum. The printed figure has three decimals. Because the spawn check comes first and needs argc of at least 4, a command with its own arguments works without quoting.

Other changes: the includes for fcntl, spawn, wait, time and unistd, plus cstdlib for atoi. I also need environ so the child inherits the environment. unistd should declare it on this platform, but that needs a check. The usage text and the header comment gain the new form, and the comment states what the interval covers.

A test should check three things. Timing a trivial command that succeeds prints one non-negative number and exits 0. A command that exits nonzero, or one that does not exist, gives exit 1 and the failure message. A bad count gives exit 2. It should also confirm that output from the child never reaches the tool's own stdout, so scripts can parse the single number.